A bubble engine is recognised only when its data root lies under "/tmp/", so when $TMPDIR points elsewhere a bubble is not seen as a bubble. Starting a bubble also fails outright if someone else already created the guessable directory name. Bubbles should be recognised wherever the temporary directory is, and starting one should still work when that name is taken.

Today bubbleRootPath gives "jev-bubble-<pid>" in $TMPDIR or /tmp, and prepareBubbleRoot does a single mkdir at 0700. On EEXIST it accepts the existing directory if isPrivateDir passes, and fails otherwise. The trouble is that isBubbleRoot only checks for the "/tmp/" prefix. A bubble made under a custom $TMPDIR is therefore treated like a real engine, and a bubble would not touch the user's start-up files. I replace prepareBubbleRoot with createBubbleRoot, which returns the path it made. It tries the base name, then "-1", "-2" and so on up to a fixed cap. Any name that already exists is skipped rather than inspected. In each fresh directory it writes a marker file, created exclusively at mode 0600, and if writing the marker fails it removes the directory again.

Recognition widens to three cases: "/tmp/", the marker being present, or JEV_BUBBLE=1 for a bubble shell. The header comment needs updating to say so. BubbleStart should reuse the root it created earlier in the same process while that root is still in the temp directory, private, and still holds the marker. Tests should check that a marked directory counts as a bubble, that an unmarked one does not, and that the environment variable makes any path count.